Loading a firmware zip never checks who produced it: a tampered or unofficial package looks exactly like a genuine Vardel release. Packages that carry a vendor signature should be verified on load. A signed package should report its signing key. An unsigned one should come with a clear warning, so users know what they are about to flash.

Today `FlashManager` is built from only `PlatformPaths` and a parent. `loadFirmware` unzips, repairs file names, discovers images and inspects them inline, with nothing to check a package against. To verify signatures, the manager needs a set of trusted keys. I'll inject that as a `SignaturePolicy` constructor argument defaulting to `SignaturePolicy::builtIn()`, rather than reading a global inside the check. That lets tests and benchmarks pass keys they generate themselves. I declare `m_signaturePolicy` between `m_paths` and `m_logger` so the initializer order matches the declaration order. Because the parent moves to the third position, `ContentView` has to pass the built-in policy explicitly.

In `loadFirmware` the check runs before anything is kept. A failure then takes the existing error path, and its detail is logged. Tests should pin down three things: a signed package yields the signer's key id, an unsigned package gets the warning, and inspection plus the signature check stays within the benchmark budget.